The hints that pop up over the menu's tool buttons sometimes lose their last character, or push it onto a second line that the hint window has no room for. Our tool bar captions are single characters, so the hint is the only place the full meaning appears; a clipped "登録する" or "画面をコピ－印刷します。" is useless. This happens with the Japanese Gothic fonts at some pixel and point sizes, with and without the hint's shadow. Every hint should show its whole text on a single line, in whatever font the user or the menu has set.

The hint window, THintEx, is drawn in the style that TAppHint holds: its color, font color, font and shadow. My reading is that the window is sized from the font's metrics and the text is then laid out inside that size. Somewhere in that step the width comes out a pixel or so short for certain fonts. When that happens, the last glyph either gets clipped or, if the text is drawn with wrapping, drops onto a line below the visible area. It shows up with proportional Japanese fonts like IPAPGothic and ＭＳ Ｐゴシック, and with fractional point sizes such as 10.5. Those are exactly the cases where an advance width gets rounded down, or where the ink reaches past the advance.

The shadow matters too. It probably takes some of the window's area, so a size that is just wide enough without the shadow can fall short with it. The sizing code in the hint's implementation needs a look and a fix. Before that, I want a test that catches the failure for any font, rather than one tuned to the numbers of the current code.

I don't want to compare the window's width against a metrics call. That would repeat whatever assumption is already wrong in the sizing. Instead I compare what ends up on screen against the same text drawn freely. The free drawing goes on a 600 by 100 white image with a QPainter, in the same font, in black, with nothing to clip or wrap it. The hint is styled black on white and grabbed as an image.

From both images I take two measures. The first is the count of dark pixels, meaning gray below 100. The shown hint must keep at least 97 percent of the free drawing's count. That allows for small anti-aliasing differences but fails when a whole glyph is missing. The second measure catches the wrap, where ink can be moved rather than lost. It is the bounding rectangle of the dark ink. For the hint, I count only fully opaque pixels, after converting the grab to ARGB32, so that the see-through rounded corners and the shadow don't count as ink. The hint's ink must be no more than one pixel narrower than the free drawing's, and no more than one pixel taller. Text that wraps fails on both counts: it ends early and stands two lines high.

The test has to cover the right inputs. It runs with the shadow on and off. For fonts it takes the application's own font, since the menu may leave that as the hint font, plus the two Japanese families at pixel sizes 12, 13 and 15 and point sizes 9, 10.5 and 11. For texts it takes the real tool bar hints, including full-width spaces and letters like "サウンド　ＯＮ/ＯＦＦ", and one Latin word, "Help". If a family is missing on a test machine, Qt substitutes another font. Both drawings still use the same substitute, so the comparison holds.

I also guard that the free drawing has some ink at all, so an empty rendering can't pass by default. The hint is shown at the origin, grabbed, and hidden again each time, so that no size is carried over from one text to the next. The file gains the QApplication and QPainter includes that the test needs. The failure messages name the text, the font description and the shadow flag, so a failing case can be reproduced directly.